The overview-refresh test writes its own copies of the sample files: three copies of each kind, alternating between two materials. The step-graph tests do the same work in a helper of their own. The two loops can drift apart. Every test that needs several copies of the samples should share one way of writing them, so that they all import the same set of files.

In the test ValueAndLanguageChangesShowAtTheNextRefresh, a nested loop runs over three copies and over SampleFiles(). For each file it sets the builder's Material to "M0" or "M1" by copy parity, writes "<basename>_<copy>.tzb" into env.dir, and asserts each write. The step-graph test file has an almost identical WriteSampleCopies in an anonymous namespace. It takes the Env and uses EXPECT_TRUE. I am moving that helper into a shared header, SampleCopies.h, in the test namespace, and making it take a QTemporaryDir rather than an Env. It only needs the folder, and this keeps the header from depending on Env.

One thing I trade away here: an ASSERT inside the loop aborted this test at the first failed write, and the shared helper can only EXPECT, because it returns a value. To make up for that, I will have the helper stream the path into the failure message. I will also add an ASSERT_GE(paths.size(), 16) after the call, as the step-graph test already does, so the test still fails early if too few files come back. The order of paths stays copy by copy, in sample order. The split at paths.size()/2 therefore still gives the same halves.